Reading timestamps from large logger files is slower than it needs to be. Once the date part of a record matches the previous record's date, what remains is almost always a plain "hh:mm" or "hh:mm:ss" time of day. Yet each of these still goes through the general text reader, which costs a lot over millions of records. That common case should be read much faster. Every result must stay the same, and any other time form must still be accepted as it is today.

Today `TTimeStampReader::Parse` reuses the cached date when the text starts with `datePart` under the same `dateOrder`. It then builds a `TCursor` over the rest and calls `ReadTimeOfDay` with blank allowed. That path is general: it accepts a rest that is blank, or a time read by `ReadTime` followed by blank. The general path is the cost on the hot path, because nearly every record after the first of a day lands here. Another reader in the project is being tuned for the same reason, where per-byte loops dominated.

I want a narrow check before the cursor. If the rest is exactly 5 bytes shaped "dd:dd", or exactly 8 bytes shaped "dd:dd:dd", I take the two-digit fields straight from the bytes. I hand them to `TryEncodeTime` with zero milliseconds and set `result = date + time`. Anything else falls through unchanged to the cursor path, so leading blanks, fractions, single-digit hours and trailing text all behave as before. I am not replacing `ReadTimeOfDay`, because its accepted forms are wider than I want to duplicate. Out-of-range values like "25:00" are left for `TryEncodeTime` to reject. The fast path then falls through to the cursor, which should also reject it, since the cursor would presumably encode the same fields; that is worth a look in `ReadTime`. Tests should pin down that both plain forms give the same `TDateTime` as before. They should also cover "24:00" and "12:60" rejections, a trailing space, "1:05", "12:05:3" and fractional seconds, all still going through the cursor with their old results.